The compiled ship level has no lightmaps. Every face is drawn with the same flat light, so walls meet the deck without any shading, and the lightmap lump in the level file is always empty. I want the level compiler to bake ambient light into lightmap pages and write them to the file. The deck should get darker at the foot of bulkheads, and a wall should be darker at its base than at its top, while open deck stays fully lit. The renderer should show exactly the light that was baked, with no brightness or gamma shift introduced when it loads the pages.

The scene test loads the compiled level into Ogre. It checks ray and intersection queries, open deck, and viewpoints, and it renders the suggested views. For each picture it requires that more than half the samples are lit and that there are over 50 colours. None of it looks at lightmaps, because the file has none yet. Once the compiler bakes ambient light, with darker deck beside walls and darker wall feet, views that look along bulkheads will show noticeably darker areas. "More than half lit" is then too strict for a correctly shaded room. I plan to relax it to a third, which still catches a black or broken render.

The bigger risk is the path from file to screen. Ogre's BSP loader probably applies a gamma adjustment to lightmap bytes when it loads them. If the compiler writes linear light, the level comes out brighter or darker than baked. I want the compiler to store the light raised to that load gamma so that Ogre undoes it. A unit test on the texel encoding alone cannot prove that Ogre really applies the gamma I assume. So this test reads the .bsp itself with readFile and decodeBsp, asserts the lightmaps are non-empty, and fetches the "@lightmap0" texture from the "General" group. The texture name and group are what I expect the loader to use, which still needs a check. The test then converts the texture to an image, asserts it is 128 wide, and compares the red channel every third texel with the stored byte over 255, raised to 1/kLightmapLoadGamma, within 0.02. Requiring more than 1000 checked texels guards against the loop silently doing nothing.

This test depends on several other pieces. BspLevel needs a lightmaps byte vector. Encoding and decoding must handle the lightmaps lump, reject a lump that is not whole 128x128 RGB pages, and reject faces that point past the last page. The compiler must call the baker, and Lightmapper.h must expose the gamma constant the test includes.